The command layer shows its messages through an MFC-style message box, so commands cannot run or be tested without that platform piece. The wanted outcome is that messages go through the commands' own port. The commands (save worksheet, sheet, generate refusals) should also report whether they finished, failed or were stopped, instead of returning nothing.

Today ShowMessage looks up the entry in kMessages and calls AfxMessageBox with the entry's MessageSeverity, then discards the result. Callers such as RunSaveWorksheet, ShowRangeMessage and ShowRefusal call AfxMessageBox themselves with raw text. Nothing tells the caller how the command ended. So I route everything through ShowCommandMessage from commands/command_port.h, with MessageKind replacing MessageSeverity in the table. ShowMessage returns kDone after a notice and kFailed after an error. The table already says which messages are notices (kCreated and kMystery), so the result comes straight from the kind and no one keeps a second list. I add ShowErrorText for the places that show free text, so none of them touch the box directly any more.

Callers change with it. RunSheet, WriteSheetFile, RunSaveWorksheet, ShowRefusal and ShowRefusedLimit now return CommandResult. A stop returns kStopped with no message. ReadGenerateArgs still returns bool and drops the result on purpose. ShowRefusal used AfxMessageBox without an explicit severity, and it now shows an error. I still need to confirm that this is the right kind there. Tests should check, through a fake port, that kCreated gives kDone with a notice, that kWriteFailed gives kFailed with an error, and that ShowErrorText passes its text through unchanged.